The helpers that put quotes around an argument when it needs them and that replace text regardless of letter case have no direct unit tests. Their exact rules are only covered indirectly, through larger tests of parameter lists and whole runs. We want small table-driven tests that state plainly what each helper does, including the corner cases. That way a later change to either helper fails close to the cause, not somewhere deep in an end-to-end report.

Quoting is probably done by core::QuoteIfNeeded. The rule I want to pin is narrow. Empty text becomes two double quotes, and text containing a space is wrapped in quotes. Anything else comes back untouched: a tab, text already in quotes, and inner quotes, which are not escaped. So "say "hi"" gets outer quotes around its inner quotes with no escaping. That is odd but deliberate, and the test should record it so nobody "fixes" it by accident. Each input is attached with SCOPED_TRACE so a failing row names itself.

For core::ReplaceNoCase, the test rows cover several behaviours. Case-insensitive matching must remove both ".exe" and ".EXE", and the replacement is inserted as given. The scan goes left to right without overlap, so "aaa" with "aa" gives "ba". The first-only flag stops after one hit. Replacement text is not searched again, so replacing "a" with "aa" in "ab" yields "aab" and does not loop. Two cases leave the text unchanged: an empty search text, which also guards against an endless loop, and a search text longer than the input. I keep these tests beside the existing control-character test in the same anonymous namespace. They need none of the captured-run helpers that other test files are now sharing, because they call the functions directly.